The action editor still uses wording carried over from the Mac version. Layout screen sizes are shown as "w x h pt", which means nothing on this platform, where sizes are in pixels. The layout switch reads "Launch apps", or "Launch Editor" when there is one program. But the switch does not launch anything: it brings the layout's programs to the front. The screen sizes should read in pixels, and the switch should say what it actually does, both for a single named program and for the general case.

Right now screensOfLayout builds a map from each screen's origin "x, y" to its size. The size is joined from integerText of the frame's width and height and ends with " pt". That text feeds the display-count pop-up, which lists the layout's displays. In fillLayoutSection the activates-applications switch is labelled "Launch apps" in the generic case. In the specific case it is "Launch %1" when exactly one name is known and at least one description is identified, and "Launch apps" otherwise. Both wordings are wrong here. Frames are in pixels, and the option raises existing windows' programs rather than starting them.

The fix is to change the suffix to " px" and the labels to "Bring %1 forward" and "Bring the programs forward". The conditions that pick between the two labels stay exactly as they are, and so do the enabled and checked logic. I keep the labels inside tr() so translations still work. I use an argument for the program name rather than building the string by joining pieces, because word order may differ between languages. The header comment on screensOfLayout should say "px" too. The same wording must match everywhere it appears. The initial label set in buildInterface has to use the same generic text, or the switch flickers between two captions. The length formatter's " pt" suffix needs the same change. The "Hide other apps" label probably wants matching wording while I am there.

The tests should pin down every label case: one identified program, two programs, one program without an identifier, none identified, no windows, and generic. They should also check that the display list shows "1440 x 900 px (main display)"-style lines. Any model tests that expect "10 pt" suffixes need updating to "10 px".